Today the main window lets a user load a list, run the cleaning steps and save the kept or removed addresses, but nothing in the window shows what was kept and what was removed. A long load, step or save also cannot be stopped. The user should be able to open a review of the current list from the main window, with the kept and removed addresses in tables, and put addresses back or remove them by hand there. A running task should stop from a button or Esc. The window must also keep every tab caption and page text whole when the font changes.

Right now QtMainWindow only receives events through setEvents, which is an inline setter storing events_. The Window interface is gaining setOperationRunning, showListChanged and openReview, so the header has to declare these overrides. A separate QtReviewWindow will show the list. It needs the same WindowEvents, because its Put Back and Remove go through the controller and it never changes the list itself. That means setEvents can no longer stay inline. It has to pass events on to review_ as well, so I move its body into the source file and update the comment. A forward declaration of QtReviewWindow is enough in the header.

The new members are cmdReview_, cmdStop_ and review_, which are all created in makeSaveAndProgress. There is also listShown_, which remembers the last list given through showListChanged, probably so the Review button can be enabled only while a list exists. running_ tracks whether an operation is running, so cmdStop_ can be enabled during one and Esc does something only then. The Esc shortcut already checks cmdStop_->isEnabled() and events_ before calling cmdStop_Click. setOperationRunning should probably also forward to review_, which disables its actions while a task runs.

The minimum size is computed once in arrange, so a font change later can clip tab captions. I split that sizing out into fitPages and keep pageArea_ so it can run again. I also override changeEvent, which probably calls fitPages on a font change. fitPages first resets the minimum widths to 0, so the fit can shrink as well as grow and is not stuck at the old minimum. Tests should check these points. Stop and Esc do nothing when idle and call cmdStop_Click while running. Review enables only when a list is shown. setEvents reaches the review window. After a larger font is set, the window is at least 394 wide and wide enough for the tab strip's sizeHint.